The queue tests read heavier than they need to. The comments above the queue-operation test and the queue-file layout test each take three lines to say what two lines can. In the layout test, checking that the known-good file parses into two items takes two separate assertions. I want these tests trimmed to match the terser style going into the other test files, with each case still described and each check kept. That keeps the suite quick to read without weakening what it pins down.

The queue-operation test lists steps: 'a' appends, 'p' prioritises, 'd' deletes and 'c' clears the waiting items, followed by the expected ids. Its comment also says the head is the running job that never moves and is never removed. "On one queue" adds nothing, because each case already runs on one queue. I can fold the head rule into a shorter "never moves nor goes" and fit the comment in two lines. The layout test's comment spells out "item count, title length, position count". "Items, title, positions" says the same in fewer words, so that comment also fits in two lines.

In the layout test, parsing `good` is currently an ASSERT_TRUE on Parse followed by an EXPECT_EQ that the size is 2u. I will merge them into one ASSERT_TRUE that requires both the parse and the size to hold. The cost is that a size mismatch no longer prints the actual count. The gain is that a wrong size now stops the test, like a failed parse does, before the bad-input loop runs. I accept that trade, since `good` is built from two items right above.

Nothing else changes in behaviour. The byte-exact round trip, the version byte flipped at index 2, the trailing NUL, every truncation and the bad counts all stay as they are. The tests should still catch the same defects. Only the wording and the point at which a failure halts the test differ.